Labels and status or help text are slow to draw on software OpenGL renderers. Every text goes through GLUT's bitmap characters, and each one costs a change of state that outweighs its letters. On screens with many lines, such as the help overlay, the status lines and the axis labels, this slows whole frames. Text should draw much faster there while setting exactly the same pixels as before, and vector figures must still get their texts.

Today drawText sets the raster position, hands the text to addVectorText, and then calls glutBitmapCharacter for each character, so every letter is a glBitmap. The cross labels live in LIST_CROSS, which buildCrossList compiles. drawPicture calls that list, except while a vector figure is written, when it calls drawCross directly. My plan is to render the glyphs of the three fonts we use (8 by 13, Times 10, Helvetica 18) into the back buffer once, after the window exists and before its first frame, read them back, and keep them in textures. drawText then draws textured quads on the pixels glBitmap would set. Texts between beginTextBatch and endTextBatch are drawn together, so the state change is paid once per batch rather than once per text. The quads cannot go into a display list or a figure, and they cannot be used for textured or depth-tested text, so drawKeptGlyphs has to refuse those cases. The fallback then calls drawPendingGlyphs before its own glBitmap, so earlier texts stay underneath. That rules out compiling the cross into a list, so I drop LIST_CROSS and buildCrossList. drawPicture will call drawCross every time, with GL_TEXTURE_2D turned off around it, and drawCross batches its six labels. The help overlay, the status text and drawHelpLines get batches too.

The test must pin down pixel equality with the bitmap letters. It should cover every character from 1 to 255 in each font, raster positions on and off whole pixels, perspective and eye-space positions, text running out of the window or out of a partial viewport, and positions left of the view or behind the eye, which must draw nothing. The Cross test has to feed back drawCross instead of the list. I still need to check that it still sees bitmap tokens in feedback mode.